The networking sources do not follow one consistent formatting style. Some one-line function bodies sit on a single line, wrapping width varies from file to file, and trailing comments are not aligned. The code should be brought to one uniform format so diffs stay clean and reviews focus on behavior.

In this header, `socket_key` already puts its body on its own line. `key_slot` and `key_sock`, right below it, squeeze the body onto the declaration line. Other files have the same mismatch. Some short bodies are inlined, such as the `Socket` constructor and destructor and several `event_mask` overrides. Some declarations wrap well before the line limit even though they would fit on one line, and trailing comments in a few structs line up in differing columns. Nothing is functionally wrong. The aim is one consistent formatter configuration: never collapse a function body onto one line, use a single column limit, and align trailing comments.

I will apply the formatter across the affected files rather than hand-editing, so the result is reproducible. The changes are whitespace and line breaks only. Signatures, default arguments and expressions stay identical, so behavior cannot change. The test is that the build stays clean, existing tests pass unchanged, and running the formatter again yields no further changes.